In the PAR2 tab, when a selected set is deleted or sets are moved, the context menu and actions are not refreshed. They keep acting as though the stale selection still exists. The menu should always reflect the current selection after sets are reordered or removed.

Par2Tab rebuilds its menu through prepareMenu whenever model_ emits rowsInserted, rowsRemoved or modelReset. The model apparently reports moved and removed sets as a layout change, not through row signals. When a selected set disappears that way, the selection shrinks, but prepareMenu never runs. The menu and actions then still assume the old selection. The fix I want is to also connect layoutChanged to prepareMenu, next to the existing connections. I could instead hook the selection model's selectionChanged signal. But the current design keys menu refreshes off model signals, and I should probably check whether the view already emits selectionChanged on layout changes before relying on it. Adding one more model signal matches the existing pattern and costs little, since prepareMenu is cheap to rerun.

A test should select a set, delete it through whatever path triggers the layout change, and check that the menu's actions no longer offer operations on that set. Reordering sets should also leave the menu consistent.